Dropping or double-clicking a project photograph onto a page currently goes through a photo routine in the page-placing module. Photograph placement is meant to be handled by the dedicated photo-drop operation, so this routine is a second, parallel way of doing the same job. The two can drift apart in how the background, selected objects, frames and image-list use counts are handled. I want one way to place a project photograph, used by the page view as well. The page-placing module should then cover only library graphics, frames and effects, with its documentation and tests to match.

Today PlacePhoto builds a new "immagine" CImgTreeNode from the thumb and loads its size through the optional loader, returning nullptr if that fails. It records one undo snapshot and then picks a branch. With CTRL it sets the node as the background. With one selected photograph it swaps that photograph's picture name and crop and marks it not loaded. With one selected graphic it takes the graphic's place through ReplaceObject. With a masked frame selected it puts the photo in the frame. Otherwise it puts the photo on the page at `at`. Every branch calls AddUse, and the replace-picture branch also calls DropUse first. PageView::AddPhotoAt calls this routine directly.

I will stop maintaining that separate path. PageView::AddPhotoAt will build an SPhotoDrop from the drop point, set its background flag from the CTRL key, and wrap LoadPictureSize in its loadPicture callback. The wrapper throws away the bool result, so I should check how the photo-drop side deals with a picture that fails to load. PageView will pass the album from m_engine->Album() and dereference it. I need to confirm the album can't be null whenever Page() is non-null, and probably add a guard there.

Once PlacePhoto is gone, nothing in this file uses AddUse, so I'll remove it too. DropUse stays, because PlaceGraphic still gives back a photograph's use when a graphic replaces it or covers it as the background. I also considered keeping PlacePhoto as a thin forwarder to the photo-drop operation. I decided against it because that would keep two names for one behaviour, and SDropKeys and SPhotoDrop don't map one to one.

The header comment needs rewriting. It should describe PlaceGraphic's branches on their own and point photograph placement to PhotoDrop.h. It should also state that graphics never count as uses. The file's top comment changes in the same way. The PlacePhoto tests go away, and the behaviour they pinned (on-top placement, image-list crop values, CTRL background use hand-back, picture replacement that keeps geometry) still needs a check for coverage on the photo-drop side. The remaining tests should confirm that PlaceGraphic still gives back the use of any photograph it replaces, whether selected or in the background.